When a file can't be opened, the message only says "Unable to open the file" and gives no reason. The specific cause known to the source that failed to open should appear in the message. Without it, users can't tell a corrupt file from an unsupported format or some other failure.

Today MainDialog::LoadFile builds an OVLoadFile, runs it through RunOperation, and on a result of 2 shows a fixed "Unable to open the file" message. The loader does find out why: when OpenSourceByExtension returns a handle whose IsError() is true, that handle carries text (GetTooLongText). But ProcessBody only returns 2 and the text is lost. I'll add a strError string to OVLoadFile, have ProcessBody fill it from the handle before returning 2, and append it to the dialog text after a colon. The result code stays the same, so cancellation (1) and the other paths are unaffected.

If strError is empty I leave out the colon, so the message reads as it does now. The aggregate initialiser does not need the extra {} for the new member. The CLI paths change as well. CliConvert reports the handle's reason. CliEdit probably picks up the text through the prompts object's strFailure, and I still need to check how that gets set. A test should open a malformed file and confirm that the reason appears, and that an empty reason gives the old wording.